Recorded games can't be watched today. The program only ever opens into the start menu. I want to run the program with a replay file on the command line, as `boltik --replay FILE`, and have the recorded level play back in the full-screen game window at normal pace, with no menu shown. When the level ends, the program should exit. If the file can't be read, isn't a valid recording, or its level file has changed or is gone, show a warning naming the file and the reason, then exit. This lets players and developers review past games.

Right now `Program::openGame` opens the mixer sounds itself. If that fails, it shows the mixer message, emits `finished` and returns false. Only then does it create the `GameWindow`, and as the window loads it removes the menu. A replay needs the same sound setup and the same game window, but no menu and no level chooser. So I'm moving the sound opening into a private helper, `openSound`. Both `openGame` and the new `startReplay` will call it, which avoids a second copy of the message-box-and-finish logic.

`startReplay` reads the file with `QFile` and passes its contents to `replay::parseReplay`, which fills an error string on failure. After that I check that the level's current checksum, from `replay::checksumOfFile(recording->level)`, still matches the stored one. Playing inputs against a different board would give nonsense. A single error string carries every failure to one `QMessageBox::warning`, and the function returns false before touching sound, so `main` can return 1 without running the event loop. On success it creates the `GameWindow`, connects `gameEnded` to `finished`, shows the window full screen, and hands it the recording through `playRecording`. That method restores the world, drives the inputs, and closes the window after the one level. Unlike `openGame`, it doesn't touch `menu_`, because no menu exists in this path.

Tests should check three failure paths: an unreadable path, a malformed file, and a changed level. Each one should make `startReplay` return false without creating a game window. A good file should produce a window that is playing the recording.